The compiler's `compile()` now returns a result object rather than a plain list of assembler records, and the test bench's number-literal helper has been renamed. The unary-operator tests no longer build. They still treat the value returned by `compile()` as a list of records, and they still call the old helper name for numeric literal nodes. These tests need to be brought in line with the new interface so they compile and keep checking the same behaviour: the DIO writes each program produces, and the entries chosen at compile time.

In this test file, several cases compile a source program and hand the result straight to `dioWrites`, which expects a `std::vector<Assembler>`. Those cases are the reference-comparison loop, the unreachable-return case and the compile-time choice loop. The loops and pipeline test files that change alongside this one now read `.records` off whatever `compiler.compile(...)` returns. So `compile` probably gives back a richer result, and the records are one member of it. Assigning that result to a `std::vector<Assembler>` will no longer convert, so each of these call sites has to pick out `.records`.

The second break is in `CompileTimeChoiceOfNoValueOrSeveralValues`. That test builds expression trees by hand: an argument list of two values, a `setID` call, and a conditional-expression command whose outer operands are literals. It uses `makeNumber` for the literal nodes. The shared bench header renames that helper to `numberNode` and keeps its signature of value and line. Here it is called unqualified, so the file probably pulls it in through a using-declaration near the top, which needs a look. If that declaration names `makeNumber`, it must change too, as the loops test file does.

I could keep a `makeNumber` alias in the bench so this file stays untouched. That would leave two names for one helper, and the other test files are already moving to `numberNode`, so I rename the call sites here as well. The same goes for `compile`. Adding a helper that returns only the records would hide the new result type from the tests. I would rather read the member explicitly, as the pipeline and loops tests do.

No behaviour is meant to change, so every expectation stays as written. That covers the exact message text "1@4:this command will never be reached", the DIO write of 5 for the program whose function returns early, and the entry strings "notype,4,2.000000" and "notype,0,-". The sweeps over optimizer passes and device generations keep their `SCOPED_TRACE` labels. `EvalBench` now builds its root `Resources` from the compiler's shared context, but that change sits in the bench, and this file only uses `bench.root`, `bench.compiler` and `bench.texts()`.

The tests should still pin down the same things as before. A compiled program's DIO writes must match the reference for every input, both plain and optimized. Statements after a return must be reported at their own line and not compiled. A compile-time choice must leave no trace of the value it did not pick. A choice between no value or several values must give the documented entry with no messages. Once this file builds with the accessor and the renamed helper, those assertions cover the new interface.